The link checker scans each page for the ` href="` and ` src="` attribute keys, ignoring case and accents, with one separate search per key. On large pages this means walking every "=" sign once for href and again for src. I want both keys found in one pass over the page. The links reported must stay exactly the same as a lower-cased search of the text would give, including the bound on where a key may end.

Right now `ReadPage` builds a `ForwardSearch` for each key over `IndexOfAttributeKey`. That function jumps from one "=" to the next, checks for a following quote and compares the lowered characters before it. `ReadPage` and `checkLine` then ask each search for the first hit within a range. Because the two keys are searched separately, the text's "=" signs get walked once per key. I will instead walk the "=" signs a single time. At each "=" followed by `"`, I test every key and record where it begins. Those starts go into a sorted list per key, and `Within(from, end)` becomes a `lower_bound` lookup that returns -1 when the key would run past `end`. The callers switch to `href()` and `src()` accessors on the page's key array, kept in href-then-src order. That order matters because `checkLine` prefers href.

There are edge cases. The old search started at `from + equalsAt`, so a key's start could never be negative. Scanning from 0 needs an explicit `start < 0` skip. A trailing "=" at the text's end stops the scan. The old fallback for keys not ending in `="` goes away, so every key passed in must have that shape. The test should check, on random mixed-case and accented texts, that `Within` agrees with `IndexOfInLowered` for several `from` and `end` pairs, including ends that cut a key short.